Calls always negotiate GSM: the offer and the answer both list only GSM, and a peer accepts an offer only if GSM is in its list. Two up-to-date clients should agree on wideband Opus. A caller that knows only GSM must still be answered in GSM, and the caller must use whatever codec the answer names. An answer that names no codec the caller offered should end the call rather than leave the two sides disagreeing. The codec a call settled on should be visible in the call's facts while it lasts and gone afterwards.

Today `compatibleBody` checks only that `v` is 1 and that the `codecs` array contains "GSM". Offer and answer are built from the same `versionAndCodecs()` body, so nothing is ever chosen and nothing records which codec a call uses. The test side mirrors this. `SideServices::useSealedVoice(bool)` logs a bare "sealed voice", and the conversation test compares against exactly that string. No test says which codec either side ended up with.

I want the negotiation to be asymmetric. The offer lists every codec the caller takes, best first, which means Opus then GSM. The callee picks Opus if it is listed, otherwise GSM, and answers naming that one codec. The caller takes the first entry in the answer that it had offered. I could have each side intersect the two lists on its own, but that lets the sides drift apart when the lists differ. Making the caller follow the answer leaves exactly one decision. It also keeps old peers working: a GSM-only client lists and answers only "GSM", and both directions then land on GSM.

The edge cases are mostly about malformed lists. An offer may carry an unknown name or a non-string entry, like "G722" or 7, ahead of "GSM". Those entries must be skipped, not treated as fatal. If `codecs` is a plain string instead of an array, it reads as empty, so the offer is ignored like any other offer with no common codec. I am adding that as a row to `offersIgnored`. On the caller's side, an answer whose list is empty, is not a list, or names only something never offered leaves no agreed codec. In that case the caller should drop back to Idle, and the test expects the result to be `kKeyCheckFailed`, probably through the same path that already rejects a bad answer.

Other parts have to move with this. The services hook needs the codec, so `useSealedVoice` takes a `CallCodec` alongside the flag. Every implementation of the interface needs a look. The call keeps `m_codec`, set by the callee from the offer and by the caller from the answer, and `reset()` puts it back to GSM. The facts then need to expose the codec so that `call::codecName` returns its name during a call and an empty string after hangup. The session gadget gains a read-only `CallCodec` field. The audio devices also have to run at the codec's rate, and that is covered separately.

In the test file, the fake services log "sealed voice, " plus `callcodec::name(codec)`, so the existing conversation test now expects "sealed voice, Opus" on both sides. The new data-driven `codecAgreed` test uses `tamperMail` to capture the `codecs` value each side sent and optionally replace what the other side reads. A null column means the body is left as sent.

The new test pins down several things. The sent offer is exactly Opus then GSM. The sent answer names exactly the expected single codec. Caller and callee codecs are checked separately. One case makes the point: when the answer is rewritten to say GSM, the caller uses GSM while the callee still holds its own choice of Opus. Each side's phase reaches Conversation, its facts name the codec, and its services saw the matching sealed-voice event. After `Label38Click` and settling, the codec name is empty again. The failure rows end early with the caller Idle.